The main form does not react to the keyboard beyond its menu shortcuts. A key typed while a text box or button has focus goes to that control, and the form never handles it. The channel images also ignore mouse-button releases. The form should see every non-shortcut key before its controls do, with the modifiers held. Releasing the mouse over any channel image should reach the form's handling.

Today TForm3 overrides only event and showEvent, and FormActivate is an empty stub. Keys land on whichever child has focus, so the form never gets a look at them. MakeImage creates a ChanImageWidget and shows it without connecting any mouse handling. Reimplementing keyPressEvent on the main window would not help, because a focused child takes the key first. That is why I want an eventFilter installed over the controls, set up once at the end of the constructor through InstallKeyPreview, so the form previews keys and passes anything that is not a menu shortcut to FormKeyDown along with the modifiers.

Program-generated keys need a path through ServeKey. It tries menu shortcuts first and uses the modifiers held at that moment. For the images, MakeImage is the single place they are created, so binding there through BindImageMouse covers every image, including ones made after the form is built. ImgMouseUp gets a QMouseEvent forward declaration. PlaceControls resets MouseState.DownX and DownY to 0, which clears any stale press after a relayout. One thing still needs a look: whether images rebuilt after ReleaseChannelImages still pass through MakeImage. A test should check three things. A shortcut key is not delivered to FormKeyDown twice. A plain key typed into an edit box reaches FormKeyDown with the right modifiers. Releasing the mouse on a newly created image reaches ImgMouseUp.